When a token is split across input pieces, the reader passes over its remainder with separate end-finding rules for strings, comments, names and words. This can disagree with how the reader scans the same token when it lies in one piece, and any other token kind is not continued at all. A split token should end exactly where an unsplit one would. Other code also needs the reader's own idea of a blank character.

Today `goonplain` handles a leftover encoded run by counting down `r->remaining`. Otherwise it branches on `r->going`: `stringend` with `r->escaped` for strings, `lineend` for comments, and `wordend` with `r->inarray` for names and words. Each branch decides on its own terms whether the token has ended. That is a second copy of the token-end logic, and it can drift from the main scanner. Any kind not listed simply stays in progress, and `p` never moves. Instead of adding more branches, I'll call the reader's shared `scan` for whatever kind is in progress, starting at `r->start`. The token ends when the stop index falls short of `r->end` or `scan` reports it closed. Then `p` becomes `r->text + stop`. This needs checking: `p` and `r->start` must name the same place on entry, and `scan` must track escapes and the array state as the removed helpers did.

I'll also expose a small `ribblank` predicate outside the namespace, built on `classof`, so other code classifies blanks as the reader does. Tests should split strings (including one whose piece ends right after a backslash), comments, names and words at every offset. They should check that token boundaries match the unsplit reading, and that a token reaching the piece's end exactly stays open.